The test that checks the LV2 plug-in renders the same as the CLAP plug-in covers only the fixed input reference setting. The automatic input reference, which learns a peak as it runs, is never compared between the two formats, so a divergence there would go unnoticed. Please have the comparison cover both settings. The fixed case should keep its float-rounding tolerance. The automatic case should get a looser bound, because the lv2apply run and the render tool feed audio differently and legitimately differ by a small amount. The output should say which setting each result belongs to.

Today RendersAsTheClapPluginDoes is a plain TEST. It runs lv2apply one frame per call with the input-reference control hard-coded to 1. It runs the render tool with "Input reference" set from kmin::N_REF[1], then asserts that the largest sample difference is under 1e-6. It also records max_difference as a property and prints the difference with its dB margin below the output peak. The automatic reference, index 0, is never exercised.

The automatic mode can't just be run under the same assertion. The existing comment explains why: it scales each block back by the peak it has learned by the block's end. lv2apply processes from the first sample in single frames, while the render tool uses 512-frame blocks after a quarter second of silence. Those two feeds leave a residual of a few 1e-5 on this generated file. So I need one test body with a per-case value and tolerance. I'll use a value-parameterized gtest with a small Reference struct holding a name, the control value and the tolerance. It gets two instantiations: "fixed" with 1 and 1e-6, and "automatic" with 0 and 1e-4. The limit for the automatic case sits above the observed few 1e-5 but still well below anything audible. The name also becomes the test-name suffix through the param-name lambda, so failures point at the right mode. Copying the test body would duplicate the whole render-and-compare pipeline, so parameterizing is cleaner.

Both tools have to get the same setting. On the LV2 side I pass std::to_string(ref.value) after the symbolOf(pid::INPUT_REF) control. That prints "1.000000" or "0.000000", which lv2apply should parse as a float. On the CLAP side I take the display text from kmin::N_REF[int(ref.value)], so the two sides stay tied to the same index. I build the quoted argument as "Input reference=" + refText, which works because refText is already a std::string. The value must stay a whole number that is a valid N_REF index. Only 0 and 1 are used.

The printf gains the reference name so the log shows each mode's margin separately. I'm dropping the RecordProperty call. With two instances, a single unlabeled max_difference property adds little next to the labeled printout. I'm rewriting the comment above the test to describe both modes and why they get different tolerances.

The test should pin down three things for each mode. The output must not be silent, so the peak must exceed 0.1. For the fixed reference, the formats must agree to within 1e-6. For the automatic reference, they must agree within 1e-4. That way a real regression in the automatic path's shared DSP shows up while block-size effects don't.